The code that turns a failed libpq call into a CatalogError is private to the COPY-reading source file. Other code working directly on the libpq connection under a QPSQL connection cannot report failures the same way. That includes the statistics reports now being read through a cursor on a server catalogue. Such code would have to copy the logic or give up the connection-lost versus server-error distinction. I want one shared way, reachable from the header, to build that error from a connection, an optional result and the statement. Every libpq caller should then report errors with the same codes and message shape.

Right now `errorOf` lives in the anonymous namespace. It reads the SQLSTATE from the result when there is one. It maps the error to `catalogdb::codes::Unreachable` when `PQstatus` says CONNECTION_BAD, and otherwise uses `serverResultCode` on the state. It builds the message as the statement, a newline, and the trimmed `PQerrorMessage`. `startCopy`, `endCopy` and `PgCopyRows::next` use it. Next passes a null result when `PQgetCopyData` returns -2. Other libpq callers are probably coming, such as the report cursor the new tests read through. They need exactly this. Duplicating it would let the codes drift apart, so I am exporting the function instead.

I'm moving the body out of the anonymous namespace, unchanged, and calling it `pgError` to match `pgConnection` beside it. The three existing call sites are updated to the new name. The header only forward-declares `pg_conn`. Pulling libpq-fe.h into it would spread libpq's headers to every includer. So I forward-declare `struct pg_result` instead and declare the parameter as `const pg_result*`. In the source file `PGresult` is libpq's typedef of `pg_result`, so the definition's `const PGresult*` is the same type and the two link. `CatalogError` is returned by value, but a forward declaration is enough for a declaration. Callers must include its header to use the result, which they already do to catch it.

The behaviour should stay identical. A null result still yields no SQLSTATE. It falls to the connection check, or to whatever `serverResultCode` makes of an empty string. Tests should pin that a failing statement on a live server yields the server code with the statement leading the message. A dropped connection should yield Unreachable. The existing COPY tests should keep passing untouched.